The relay simulator serves one line per process. Testing a poller that watches many lines means starting many simulators. Also, nothing ever changes the relays' event records on its own, so a test cannot watch a relay trip while it is being polled. I want one process to serve many lines. I also want a way to make every relay trip on overload after a set delay, so the event log and status word change mid-run. Both should be documented in the usage text.

Today the simulator builds one Simulator from the parsed Options and serves a single pty or TCP port. Relays::tick only advances the per-relay wander ticks, and Relays::nextTickNs starts from -1. No event is ever injected into the records. I'm adding two options. --lines N, bounded by kMaxLines (128), makes main hand off to a separate line-serving path when more than one line is asked for. That path gets a factory for fresh bank content per line, so each line has its own relays rather than shared state. --trip-after SECONDS stores a deadline in Relays::start. I fold that deadline into nextTickNs so the poll loop wakes for it even when --freeze leaves no relay ticking. At the deadline, tick resets the deadline to -1 so it never fires again, then records the trip on every relay once.

The usage text has to describe the behaviour exactly. Ports count up from the given one, a --link path gets .1, .2 suffixes, the endpoints come one per line in order, and --log and --timing collect every line's frames. For the trip, the records shift one place and the fourth is lost. The first record holds the time by the relay's clock, status 0x0208 and the present values, and the status word reads 0x0208. Tests should pin down all of that. They should also check that the trip fires exactly once, that it works with --freeze, and that --lines rejects 0 and 129.